The bign benchmarks report under their C++ function names (BM_BignSign/128 and so on), which don't match the short lowercase names the other crypto benchmark suites are moving to. I want consistent, readable snake_case names across suites so results are easy to filter and compare.

Each bign benchmark is registered with a plain BENCHMARK call plus three Args, 128, 192 and 256. Google Benchmark therefore labels each run with the function identifier and the argument, for example BM_BignSign/128 or BM_BignTokenDecode/256. The hash benchmarks elsewhere are getting explicit names such as belt_hash/1MiB and sha256_evp/1MiB, so bign would stand out as the one suite still using CamelCase names with a BM_ prefix.

I could rename the functions themselves. Chaining Name() onto each registration is less invasive: the C++ identifiers stay as they are and only the reported label changes. The Args are still appended after the name, so the output becomes bign_sign/128, bign_verify/192, and so on, with the same three security levels as before. The new names are bign_sign, bign_verify, bign_keypair, bign_token_create and bign_token_decode.

Any --benchmark_filter patterns, scripts or stored baselines that match BM_Bign* will stop matching, so those probably need a look. To check the result, I'd run with --benchmark_list_tests and confirm there are exactly five names, each with /128, /192 and /256.